Exports can write only the old ".xls" document. We want them to be able to write a workbook for newer spreadsheet programs ("Soci.xlsx") as well, with the same questions and messages. The workbook library opens and closes the file by name itself, so its output does not pass through our descriptor. The save must still catch the file being swapped for a link or another file while it is written, or being left empty, and in that case keep the old file untouched.

Today the safe-save path owns the descriptor from open() until commit(). Every write goes through that descriptor, so nothing can come between the temporary file we made and the bytes we sync and swap in. The xlsx writer library only takes a path, and it opens and closes that path on its own. Between our open() and commit(), the temporary name could come to name something else: a symlink, a different file, or a directory. commit() would then happily sync and rename our own, now empty, descriptor. So after the library finishes, I need to check that the name still refers to the very file our descriptor holds. That needs a new primitive in the file-access layer, sameFile(fd, path).

On POSIX I compare fstat of the descriptor with lstat of the path. I use lstat, not stat, so a link never passes. I require S_ISREG, plus equal st_dev and st_ino. On Windows I get the handle's file information, then open the path with FILE_FLAG_OPEN_REPARSE_POINT and zero access, sharing everything. I reject a reparse point, a directory, or anything that is not a disk file. Then I compare the volume serial number and the two file-index halves. Any failure along the way returns false, never true.

On top of this, SafeSave gets writtenByName(). It fails with a clear message when the file is not open, when the name was replaced, or when regularSize is not positive. It also exposes temporaryPath() for the library. The fault tests should run each fault (disk full, read-only folder, link to a file, dangling link) for both "Soci.xls" and "Soci.xlsx", and each should leave the old file intact.